The dimension, depth and 2 GiB row-storage checks are copied by hand into `Describe` and `KrnInitResizedBitmap`. Each copy can drift from the other. Both places should apply the same storability rules from one shared definition, so the callers keep rejecting exactly the same inputs they reject today.

Right now `Describe` rejects non-positive width or height, any depth `IsSupportedDepth` refuses, and orientation outside 1..8. It then computes `PaddedRowBytes` and rejects a negative stride, or a stride times height above 0x7FFFFFFF. `KrnInitResizedBitmap` repeats the same size and depth sequence with a memoryKind range check in place of orientation. That duplication is the problem. I'll move the size and depth part into one helper beside `PaddedRowBytes`. It will return the stride, or -1 when the bitmap can't be stored. Each caller keeps only its own parameter check, which is orientation here.

The helper returns the stride instead of a bool because both callers need the stride afterward. Ordering changes a little: `StorableRowBytes` is now called before the orientation test. That's harmless because it only computes a value and allocates nothing. The result is still `kResultBadArgument` whichever check fails. Tests should pin down zero and negative sides, an unsupported depth like 9, a width that overflows the padded row, a stride times height just over 0x7FFFFFFF, and orientation 0 and 9 with valid sizes.